The terminal client sets the execute bit on the verified installer itself, before it installs, so the terminal and desktop flows prepare and launch the installer differently. Both should go through one shared launch path that handles runnability and reports failures the same way.

Today, once the MD5 matches, `CliRun::OnVerified` calls `MarkVerifiedInstallerExecutable`, which adds `owner_exec` to `controller_.InstallerPath()`. If that fails, it prints its own `veldmoor-cli:` notice and still goes on to `Install()`. So a download's missing mode bits get fixed in only one front end, and its failure text is separate from the launcher's outcomes. The controller tests now expect the not-runnable failure text to come from the launcher's outcome text for `kNotRunnableHere`, not a hard-coded string. That suggests the launcher is meant to own the question of whether the file can run and how a failure reads.

I am dropping the CLI-side helper and its call, so `OnVerified` goes straight to `Install()`. I am not keeping it as a belt-and-braces step, because it would mask the launcher's own handling and leave two notices for one problem. I still need to check that the launch path in the launcher really makes a verified file executable for its owner, or maps a non-executable file to `kNotRunnableHere`. Otherwise a terminal-only machine regresses. A test should pin down that a freshly downloaded installer without mode bits either launches or yields exactly that outcome text, through both front ends.